Editor state is scattered across separate shared fields: the GUI channel, the visibility flag, the attached web view and the set of open gestures. Nothing ties these to one editor's lifetime, so a command from a page that has already closed can still begin a parameter gesture that no one ever ends for the host. I want each open editor to own its state as a unit that ends cleanly when the editor goes. The GUI-command test rig must build and attach an editor this way so existing command tests keep working.

Today the rig fills GuiCommandTargets directly. It sets a fresh Guarded<ChannelHandle> for gui_channel and a bare std::set of gesture ids for open_gestures, holds RecordingCommandHandler by value, and passes it to register_gui_commands. apply_param_change just inserts into or erases from that set. It has no idea which editor or page document a gesture belongs to, so once the editor is gone, a late begin still queues a gesture begin on the table.

I am moving the channel, visibility, web view and gestures into an editor session object. The rig builds it from links to the handler, the custom-event GUI state, backend errors, the param table, host params and instance_alive. Because the session keeps the handler, the rig's handler becomes a shared_ptr, and register_gui_commands is now called with the dereferenced handler. Commands now need an attached editor, so the rig attaches its recording web view with bounds 960 by 440. I could keep open_gestures as a plain set in the targets, but a set cannot tell that its editor has ended. Then a begin arriving after the end would never be closed for the host.

Other code has to follow. The adapter's timer targets take visibility and the timer chain from the session, show and set_size go through the attached web view, and HostExtension moves into its own header. Tests should pin down several cases: a gesture begun and then cut short by the editor ending is closed for the host; a begin after the end queues nothing; an end from a different document does not queue a host end. Existing channel and initial-value tests should still pass through the attached rig.